Setting `grow_policy` to "oblivious" has no effect today. The tree step quietly grows an ordinary depthwise tree instead of a symmetric tree, where every node of a level shares one split test. Users who ask for oblivious trees, for their regularising effect and their compact, fast-to-evaluate shape, get something else and are not told. The oblivious policy should grow real symmetric trees under the same regularisation settings the depthwise policy honours. "leafwise" and "trunk1_balanced" may keep falling back to depthwise for now.

Right now `policy_in_force` maps "leafwise", "trunk1_balanced" and "oblivious" all to "depthwise". In `run_tree_step`, the final else branch assumes that only the depthwise choice gets that far, and its comment says so. The oblivious grower now exists: `grow_tree_oblivious` with its `ObliviousSettings`. So the reason for the mapping is gone for "oblivious". It still holds for the best-first policies.

I'll take "oblivious" out of the fallback in `policy_in_force`, so it passes through unchanged. Then I'll add an explicit `GrowerChoice::kOblivious` branch next to the honest one, rather than folding it into the depthwise else. Its settings are filled the way the depthwise branch fills them: `run.round_lambda` for lambda, then `l1_reg`, `gamma`, depth cast to size_t, `min_child_weight`, `gain_penalty`, `extra_trees`, `seed` and `leaf_var_shrink`. The oblivious grower takes no estimation rows, unlike the honest grower, so the call gets only the split gradients, hessians, rows and the feature mask. The comments need updating too: the one on `policy_in_force`, and the one on the else branch, which should now name only the best-first choice.

I still need to check how the choice is derived from the policy string. The "oblivious" policy has to actually produce `kOblivious`, and nothing should combine it with honest splitting in a way that skips this branch. That depends on the ordering with the honest check, which comes first here. I should also confirm the leaf post-processing handles a full tree whose empty nodes have value 0. Tests for the grower itself already exist. At the model level, a test should pin down that training with "oblivious" gives trees where every node at a level shares one feature and bin, and that "leafwise" still behaves like depthwise.